The form classes are still built directly on Qt widgets. Captions, label text, hints and readouts are all QString, and tests reach into Qt to click and inspect controls. We want the forms to stop depending on Qt. They should hold their own UTF-16 text and talk to the widget layer through a toolkit the application passes in. That would let the display and zeroing logic be checked in plain terms and keep Qt at the edges. The presentation, readout, zeroing, corrupt-packet and caption tests must keep proving the same behaviour once the forms work this way.

Right now these tests treat the forms as Qt widgets. `Readout()` is compared against narrow literals such as "2.500 mm", which only works because QString compares against char strings. The readout cases store `const char*` and convert them with `QString::fromUtf8`. The zeroing test clicks `main->btnZeroing` directly, checks `shpNicla->isVisibleTo(main.get())`, and reads the tooltip off the button. The caption test calls `form.windowTitle()`. All of this assumes each form member is a QWidget subclass.

Once the forms become toolkit-neutral, none of that holds. Controls will carry text as UTF-16 `Text`, so every expected string read from a neutral control becomes a `u"..."` literal and is compared directly. `ReadoutCase` switches to `const char16_t*` for both separator variants. gtest's `PrintTo` can no longer stream those pointers sensibly, so it converts through `U8` first. That applies to the caption pairs in `Caption.VersionComputerAndUser` too. The literal there carries `\u2122`, and as a char16_t literal it needs no UTF-8 decoding step at all.

Some checks really are about the Qt side: visibility relative to the main window, the tooltip, actual clicking, and the locale-change event. For those I would rather not push widget concepts back into the neutral controls. A small test helper that yields the backing QWidget, optionally cast to the concrete type such as `QPushButton`, keeps them honest. The same goes for a `MainWidget()` accessor in place of `main.get()`. The locale event then goes to the real widget, because the form object is no longer a QObject receiver. The other way would be to mirror `isVisibleTo`, `toolTip` and `click` on every control. That duplicates the toolkit for the sake of tests and defeats the split.

In the zeroing test I want both layers pinned. The neutral button's `hint()` should report "Currently in INCREMENTAL mode." and later "Currently in ABSOLUTE mode." The Qt tooltip and `HintOf` on the widget should agree. That proves the hint actually reaches the widget and is not only stored. I grab the zero mark and the button widget once at the top of the test to keep the body readable. The existing point still stands: the click alone does not redraw, so the readout stays "0.5000 mm" until the next poll.

`Services` gains a toolkit reference as its last member. The caption test therefore owns a Qt toolkit instance alongside the other fakes and passes it into each `Services`, and the caption is read through the form's window. The fixture and the end-to-end and connect suites need the same wiring. Per the design the main form now shows itself, so the explicit `show()` call goes away there. The shared test helpers (`Readout`, `HintOf`, the widget accessors) also need to exist or be updated for the new types, and I should confirm `Readout()` returns `Text`. In the corrupt-packet test, setting and reading `lblFPS` text goes through UTF-16 as well.

The tests should still pin the same behaviour: the LED colour and placeholder text per status word, the grouping and decimal separators under both formats, including the 2^31-count relative case and the negative rounding cases, and the locale change re-reading the system separators. They should also pin the zero mark's visibility toggling and the unchanged state after both bad packets. Only the text type and the route to the widget change.